The pipeline test fakes open "/dev/null" directly by path, so they only work on POSIX hosts. The test suite should also build and run on Windows, where the null device has a different name. The fake streams should keep their current behaviour on every host.

Today fake_stream hands over the given descriptor through give_up_fd and returns a real stream from std::fopen("/dev/null", mode). On Windows that path does not exist, so fopen probably returns nullptr and the fake looks like a failed stream. Other tests in the suite hardcode the same path, and one also relies on "/dev/full". The shared fixture header is getting a null_device constant that names the host's null device ("/dev/null" or "NUL"). I would rather use that constant than add a separate #ifdef in every fake, so the platform choice stays in one place. This file only has to include "pex/hygiene.h", call fopen with null_device, and reword the comment.

The fail_errno branch stays the same: it sets errno and returns nullptr before any file is opened. One thing to check is that null_device is defined for every build that links this file, probably in the platform-specific fixture sources. Callers that expect a non-null stream are enough of a test. They must pass on both hosts, and a null-device open that fails would make them report a wrong error.